Today the company's account mask (its digit count and level widths) lives in process-wide globals on the App singleton, V_NDI and V_GRAUS. Screens, exports and closing dialogs each read it from the control record and write it back into those globals, and the validators and pickers then read the globals. As a result, opening a month's entries or running an export quietly changes shared state. Tests must seed the globals to get the right code formatting. Each screen should work with the mask read for it and leave App's state alone.

At present the account validators and pickers, such as CHECKPLTD, CHECKPLTC, PESQPLATD and PESQPLA2D, take only the chart table and the entry values. They get the mask indirectly through currentAccountMask(), which reads App's V_NDI and V_GRAUS. Whoever opens the control record has to push the mask into those globals first. FCONT1 does this inline, setAccountMask exists for it, and SPED2 copies the export's result back into the globals. The entries test for a new month even asserts that V_NDI becomes 11 and V_GRAUS becomes "020407" afterwards. So opening a screen has a side effect on App, and the mask's lifetime is the whole process instead of the screen.

My plan is to make the mask plain data that travels with the tables a screen already carries. AccountTables gets an engine::Mask member, and the entry context's tables carry one as well. The validators and pickers take the mask as an explicit argument. readAccountMask moves into core so that screens can read the control record and keep the result locally. setAccountMask and currentAccountMask go away, along with the globals. App::session() then reports a company mask held on App instead of the two loose fields. I could instead keep the globals and just stop writing them in a few places, but that leaves every validator secretly depending on App. Passing the mask is also what lets tests build a mask directly instead of mutating a singleton.

There are some edge cases to preserve. readAccountMask on a control table with no record still returns ndi 0 and empty graus, as the control screen shows. FCONT1 used to keep the previous globals when con was at eof. Now it gets the empty mask instead, which is probably the correct reading. SPED2 no longer writes the mask back after runExport. Whether anything downstream relied on that write-back still needs a look.

The call sites all have to follow. That covers saveAccount in the grid screen, the delete-by-filters dialog CADLOT1EX1, the ClosingAccountPick in FCONT1 (which now carries the mask), and the doc comment on AccountTables showing how it is built. The fixture for entries stops setting App's fields and sets t.mask to engine::Mask{11, "020407"}.

For the tests, every validator case passes t.mask explicitly and keeps its expected outcomes: zero-filling "43" to "000043", rejecting a synthetic account with its masked description "1.1.01 DISPONIVEL", and the credit/debit fallback messages. The new-month test should pin down the absence of side effects. App's session mask keeps ndi 0 after the screen opens, no tables are left open, and no period is stored in App. The chart test keeps checking readAccountMask through core and MASCARA with a local mask, and drops the checks on the old globals.